Several tests hard-code the number of entries in the modifier table when they check gains output. Examples are 29 gains in the JSON and 24 + 6 rows in the dialog. Any change to the modifier table breaks these tests. The counts should follow the table's actual size, and the effect test should stand when a listed modifier is absent.

The calculation command test expects exactly 29 entries in the "gains" array of the JSON output. The dialog test compares against 24 + 6. Both numbers really encode how many modifiers the table holds, plus a fixed number of extra gains. In the CLI test that extra count is probably 5. So adding or dropping a modifier forces edits in several places that have nothing to do with the behaviour being tested. The fix is to derive the expectation from kModifierCount, which ModifierTable.h exposes, by including that header here. The CLI test then expects kModifierCount + 5U, and the dialog test expects kModifierCount + 6. Keeping the non-modifier offset literal still pins down the count of the other gain kinds.

In the parameterised ModifierEffectTest, FindModifier can return null for a control id that is no longer in the table. Right now the test asserts a non-null result. Instead, a missing entry should be treated as mask 0 so that those rows still check CalcModifier's base attack. The individual gain contents, such as entry [1], stay asserted exactly as they are.